The program and the command take their decimal and group separators and their short date from the user's locale. Nothing checks this today, so a regression could go unnoticed: a two-digit year, the wrong separators, or an English fallback when the locale is C. Each supported locale's conventions should be pinned down, with the C locale falling back to the German ones.

This test file drives Rechner through the harness and checks what it prints and its exit status. Nothing in it checks how a Qt locale becomes the settings that the program and the command use. I want a test that passes a few named locales to regionalSettingsOf and checks the resulting RegionalSettings. I build each QLocale from its name rather than changing the process locale, so no global state leaks between cases and the result does not depend on the machine's environment. The test joins decimal separator, group separator and short date pattern into one string, which gives one comparison per locale with the locale's name in the failure message. The concatenation with " " suggests these fields are std::string, which I still need to confirm in the header I include.

The cases cover the edge cases. The en_US case expects M/d/yyyy, so it checks that the year is widened to four digits. The C locale must give the German ", . dd.MM.yyyy" and not Qt's own defaults. fr_FR uses a narrow no-break space, U+202F, as its group separator, which exercises a separator that is not ASCII. ja_JP puts the year first. The French and Japanese expectations probably depend on the locale data in the Qt version, so they may need another look when Qt is upgraded.